The settings and language tests have grown long-winded. Related checks sit as runs of separate assertions, values get copied out of modal-dialog callbacks only to be checked afterwards, and windows are torn down by hand between steps. Meanwhile the help window is barely checked with the Japanese interface: its contents page, the keys page, a search that finds nothing, and whether one window is reused are not covered together, and nothing closes it afterwards. I want a tighter test that says the same things more plainly and covers the help window properly across a language switch, without leaking state into later tests.

Today the detection test checks `Settings.detectPeaks` and `PeakDetectorInstalled()` as two separate expectations at every step. The general-settings test stores `hasCloseBox` and `editEnabled` inside the `General` callback and asserts them only after the dialog closes. The window-place test assigns seven settings one at a time inside its loop and ends with a `FitOnScreen` check that has nothing to do with saved settings. All of these work, but the signal is buried. A failure in a captured flag also points at the wrong line, far from the dialog state that caused it.

Each related check becomes a single comparison. Detection state becomes one pair of (settings asks for detection, viewer has the detector), read through a small fixture helper, so the case "peak being set, settings say yes, viewer has none" reads as `(true, false)`. The five settings after Close become one tuple compare. The case setup becomes one `std::tie` assignment. `Settings.savePanelPositions = true` is the same on every iteration, so it moves out of the loop. Dialog properties are asserted inside the callback where they are observed, and I keep the zone-count edit in a local instead of looking it up four times. The `Menu` helper is used only once after this, so I call `window->actionFor(40001)` directly.

I am dropping the manual `delete window; window = nullptr;` lines. I believe `Open()` and the fixture teardown already handle an existing window, but I still need to confirm that `Open()` gets rid of the previous window. If it does not, the loop would stack windows and `PadWindow()` could belong to the wrong one. I am also removing the `FitOnScreen` assertion and the `screen_fit.h` include from this test. That pure-geometry check probably belongs with the screen-fit tests, and I need to check it is covered there before I take it out.

The language test gets the new help coverage. It opens the contents and expects the Japanese document title "Vortan ヘルプ 目次". It dispatches `CMD_KEYMAP`, which is why `edit_commands.h` comes in, and expects `/help/ja/keys.html`, text containing "Ctrl+Z", and a `printButton`. It searches "zzqqxx" and expects "Nothing found". It then opens the topic and expects the same window at `/help/ja/usage.html`. Holding `help` from that point lets the later checks show that one window follows the language, instead of each call fetching whatever `HelpWindowShown()` returns. At the end I call `CloseHelp()` and expect `HelpWindowShown()` to be null, so no help window survives into the next test.

One edge case is the dialog title check. Only the English title, checked when choosing row 0, is asserted inside the callback. The Japanese title "一般的な設定" is no longer pinned, so I accept losing that check in exchange for asserting in place. The `[[maybe_unused]] static` tooltip installer replaces the `(void)` cast and keeps the same once-per-process installation. `std::pair(false, false)` relies on class template argument deduction producing `pair<bool,bool>`, which matches the helper's return type. In the tuple, `zoneCount` compares against the int `1`.

Peak and file tests are being tidied in the same spirit, for example by moving message-box checks to `Asked`. Any coverage I drop here, or that they drop, such as undo and redo through the menu, should be checked as still covered somewhere. What this test must pin down is that detection state, saved settings and window placement behave exactly as before. On top of that, one help window shows Japanese pages, switches to English and back with the language, and is gone at the end.